The save code for the spirolateral drawing repeats by hand the raster file extensions (.bmp, .png, .jpg) that the shared image-format table already holds. The dialog filter, the writer and the extension helper can drift apart. Each raster extension should come from the one shared description.

Right now extensionOf returns a literal for Bmp, Png and Jpeg. The filter string and the save switch in the other files no longer spell out the same names. Those callers now take the format from kPictureFormats, indexed by the SaveFormat value minus Bmp. So extensionOf should do the same: look up imageio::pictureType for that entry and return the front of its extensions list. That keeps the suffix the dialog offers and the one we append always equal.

The catch is that extensionOf returns a const char*, while the extensions are string_views. Calling data() only works because the table holds literals, so the text ends in a zero. I'll note that next to the lookup. Changing the return type would ripple into every caller. The index arithmetic assumes the three raster enumerators are consecutive and appear in the same order as kPictureFormats, so that order needs a check. A test should check that each of the three formats gives ".bmp", ".png" and ".jpg", and that the vector formats are unchanged.